On the Qt host, following a web link reports success as soon as the desktop's opener has started, even when nothing can open the address. As a result, the player never sees the "error Opening Link" message. The failure should be reported with a number the player can quote, and the game should not freeze while the opener runs.

Right now QtHost::openUrl goes through QDesktopServices::openUrl and maps the bool it returns to 42 or 2. Qt gives back true once the opener has launched, so a run of xdg-open that exits with 3 (no program could open it) or 4 (the program it found failed) never reaches us. Waiting on the process synchronously would stall the game. So I'm changing the Host interface so openUrl returns immediately and takes a `failed` callback that runs later as an event. OpenWebLink, HeadlessHost and the test host all have to follow that change.

In Qt I'll find xdg-open with QStandardPaths and report ENOENT if it's missing. I'll start it through QProcess with the URL as a single argument, never through a shell. A non-zero exit code gets reported as is, a crash as 128 plus the code, and FailedToStart as ENOEXEC. The report is deferred with a zero-length singleShot so the message box's event loop doesn't run inside the process's signal. The processes and timers hang off an openers_ QObject that the host owns, so when the host is destroyed they go too and no report lands on a game that is already gone. That's why the header needs the QObject forward declaration. Tests should cover the delayed failure message, the pointer being back to default while it shows, and the About window staying open.